The virtual board publishes its ports as links named com<N> in $XDG_RUNTIME_DIR/kinetrack, or in /tmp/kinetrack-<uid>/kinetrack when that variable is unset. Today the program follows any link it finds there. It never checks who owns the folder or who can write to it. If that folder, or its base, belongs to another user, is writable by others, or is itself a link, the ports should not be used. The port description should say why, and creating the folder should fail with a clear reason. Both sides should also agree on where the folder is.

Right now `Cartella_porte` builds the path from XDG_RUNTIME_DIR, or from /tmp/kinetrack-<uid>, plus "/kinetrack". `Dispositivo_porta` resolves `Collegamento_porta(numero)` with `canonicalFilePath()` whenever the link exists or is a dangling symlink, and only otherwise falls back to the fixed rule. The virtual terminal computes the same folder a second time through its own `Base_collegamenti`. Its `Crea_cartella_privata` calls mkdir with 0700 and treats EEXIST as success. Nothing checks the owner or the mode of a folder that already exists. That matters most in /tmp, where another account can create /tmp/kinetrack-<uid> first and put its own com links inside. There are two copies of the path rule and neither looks at who made the folder.

I want a single place for the rule and the check, and that place is this file. One helper gives the base folder. The second helper does the check itself. It runs lstat, not stat, so a symlink standing in for either folder is caught instead of followed. Then it requires a directory, owned by `getuid()`, with neither S_IWGRP nor S_IWOTH set. ENOENT counts as fine, because a missing folder simply means there are no links. Any other lstat failure is reported with `Testo_errore_sistema(errno)`. I check the base as well as the kinetrack folder, because a writable or foreign base lets someone else replace the inner folder. The message built from the reason tells the user to remove the folder or point XDG_RUNTIME_DIR at one of their own.

On the reading side I only apply the check when a link is actually present. A missing link still falls through to the fixed rule. When a link exists but the folder fails the check, `Dispositivo_porta` returns an empty string. I deliberately do not fall back to the fixed device, which would quietly map the port somewhere the user did not expect. `Descrizione_porta` runs the same check first and returns "com<N>: nessun dispositivo." followed by the explanation. That way the user sees the reason instead of a bare empty result.

On the creating side, the preparing function calls mkdir with 0700 on the base and then on the kinetrack folder, and accepts EEXIST. After each one it runs the same check. This covers folders that already existed with the wrong owner or mode. A side effect is that mkdir is now also tried on XDG_RUNTIME_DIR itself, which normally just hits EEXIST. The terminal's `Cartella_collegamenti` and `Crea_cartella_collegamenti` become thin wrappers over `Cartella_porte` and the new prepare function. Their private helpers go away, and the header comment should say that failure also covers a folder that is not this user's alone.

There are edge cases to keep in mind. If XDG_RUNTIME_DIR is itself a symlink, lstat rejects it even when it leads to the user's own directory. That is stricter than before, and I should confirm it does not hit common setups. I clean the runtime path so that a trailing slash does not change the result. Each use repeats the check instead of caching it, so a folder whose permissions change later is noticed on the next lookup.

Tests should point XDG_RUNTIME_DIR at a temporary directory. With a 0700 kinetrack folder holding a com link, the link should be followed. With the folder chmod'ed to allow group write, `Dispositivo_porta` should return empty, `Descrizione_porta` should carry the explanation, and `Crea_cartella_collegamenti` should return a reason. With the kinetrack folder replaced by a symlink to a valid directory, the result should be the same rejection. With no folder at all, the fixed rule should still apply. The foreign-owner case probably needs root or a pre-made fixture.